The same frame-argument checks are copied into every adapter's transferFrames and into the library's spiTransferFrames. These are a negative count, a null frame array, negative send or receive counts, and a missing buffer where bytes are expected. The copies can drift apart. One shared definition should decide what a valid frame list is, and every caller should reject bad input the same way.

In FtdiDevice::transferFrames, a null frames pointer with a positive count or a negative count is rejected up front. Each frame's sendCount, receiveCount, send and receive are then checked inside the loop that also sums receiveCount and works out `any`. The Ch347, Ch341a, spidev-style and port-based adapters carry the same condition, and so does DeviceAdapterLibrary::spiTransferFrames. I want one inline helper next to SpiFrame in the shared header that covers both the list-level and the per-frame tests. Each caller then does a single call and keeps only its own device-specific work, such as FTDI's receive summing or the frame-limit checks elsewhere.

Moving the per-frame test into a pre-pass changes the order slightly. A bad later frame is now refused before any accumulation, and since nothing touches hardware in that loop, the result is the same AdapterErrorArgument. In the spidev adapter, the argument check now fully precedes the node/NotConfigured check. Tests should feed each malformed case (negative count, null frames, negative counts, null send or receive with nonzero size) and expect AdapterErrorArgument. They should also confirm that zero-length frames with null buffers still pass.